The shared GUI stall meter the benchmarks use reports only how long the gaps between ticks were. On a loaded machine a long gap can mean the GUI thread was busy, or simply that the system did not schedule it, and today nothing tells the two apart. One benchmark keeps its own heartbeat for this, which prints each stall with the GUI thread's own CPU time within it. I want the shared meter to tell the two cases apart too. It should record when the longest stall happened and let a benchmark report each long stall, so that private copy can go.

Today the Meter ticks every 5 ms on the GUI thread. For each tick it works out the gap beyond 5 ms and keeps the longest. It counts gaps over 50 and over 100 ms and calls onTick with the elapsed time. It knows nothing about why a gap happened. One benchmark's Heartbeat struct already solves this with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It prints a line per stall over 50 ms giving the gap, when it ended, and the CPU time the GUI thread used within it. That is the distinction I want everywhere, so it belongs in the shared header and not in one benchmark.

I'll add a small threadCpuMs helper that returns thread CPU time in milliseconds as a double. It is guarded by Q_OS_UNIX, with time.h included under the same guard, and it returns 0 where the clock cannot be read. On such systems every work figure comes out as 0. That should read as "not measured" and not as "idle", and the comment should say so. The meter keeps m_lastCpu next to m_last and takes the difference on each tick. Alongside longest it records longestAt (the time the longest stall ended) and longestWork (the CPU used within it). It also tracks longestBusy, the largest CPU use between any two ticks, which catches busy stretches even when the longest wall-clock gap was a scheduling wait. The comparison for the longest becomes a strict "gap > longest", so a later gap of equal length does not replace the earlier record. Rather than have the meter print anything, I'll add an onStall callback fired for every gap over 50 ms, with the gap, its end time and the work. Printing stays with the caller, and onTick sets the same pattern.

start() has to reset the new fields and seed m_lastCpu from the current thread CPU time. Otherwise the first gap's work would include everything the thread did before the meter started.

The heartbeat benchmark then drops Heartbeat and threadCpuUs, uses GuiStall::Meter with an onStall that prints the same line, and calls beat.stop() in place of stopping the ticker directly. The batch-delete bench switches from BenchSupport to GuiStall. A check should confirm that a busy loop on the GUI thread gives work close to the gap, and that a thread left waiting gives work near zero.